The software vertex stage transforms and outcodes vertices one at a time. Every vertex pays for a scalar matrix multiply and seven separate plane tests. We want it to handle four vertices at a time, so that transformed positions, outcodes and projected screen vertices come out of one pass over a group. The results must match what each vertex gets alone today. That includes the rule that a vertex with a NaN in any coordinate counts as outside every plane. A bad vertex must not change how its neighbours in the same group are classified or drawn.

Today `outcode` takes one `ClipVertex`. It asks the templated `distance<P>` helper for each of the seven planes, shifts each comparison into its plane's bit, and sets all seven bits (0x7F) if any of x, y, z or w fails to equal itself. `processVertices` calls it once per vertex after a scalar transform. Per-vertex work like this wastes the four float lanes the hardware already has. The plane formulas in `distance` are plain arithmetic on x, y, z and w, so they work just as well on a vector of four floats.

I plan to keep one `distance` and make it generic in the vertex type, returning `auto`. The same plane formulas then serve a scalar `ClipVertex` or a `ClipLanes` of four-wide vectors, and they cannot drift apart. The clipper's scalar callers further down should still instantiate it with `ClipVertex` and get a float back. I replace `outcode` with `outcodes`, which returns a `Codes4`. A lane-wise vector comparison gives all ones where true and zero where false, so ANDing that mask with the plane bit picks the bit without any shifting. The seven results are ORed together. NaN needs the same care as before, now per lane: `v.x != v.x` yields an all-ones mask only in the lane holding the NaN. I then select 0x7F there and the computed code elsewhere by masking, with no branch, so a NaN in one lane leaves the other three untouched.

The header has to declare the vector types and the lanes struct in place of the old prototype. `processVertices` steps in groups of four, using `std::min` for the count of valid lanes. It pads a short tail group by repeating its last vertex, transforms with vector arithmetic, calls `outcodes`, and calls `projectLanes`. That function and the `Projected` type it returns still need a look to confirm they are defined elsewhere and project lane by lane. Results are stored only for lanes below the valid count, and screen vertices only where the code is zero. The padded lanes repeat a real vertex, so they cannot bring in garbage.

A test should pin down the NaN rule across group neighbours. Draw a triangle with one corner whose x, y or z is NaN, followed by a clean triangle. Its six vertices span two groups, and the NaN corner shares a group with the clean triangle's first vertex. The bad triangle must draw nothing, and the clean one must cover exactly the pixels it covers when drawn alone. The test should run once for each of the three coordinates holding the NaN.